Drawing images costs too much per call when a frame issues thousands of small quads, such as tile maps, particles and gauge segments. Every image draw looks up its handle and takes shared ownership of the image. It then builds the four corners in a temporary and copies them into the pending run, and it works out texture coordinates corner by corner. I want the per-draw cost cut down, and the image cache used when it is switched on, while drawing exactly the same pixels as today. Resetting the draw state must not leave images held.

Today each drawing entry point (DxDrawImageQuad, DrawImageRectQuad, DxDrawImageCircleGauge, DrawImageRectCircleGauge) calls FindImage, which hands back a shared_ptr. QueueImageQuad then fills a local array of four SDL_Vertex. Each corner gets its texture coordinate from TexCoord, which probably divides once per corner. The array goes to QueueTexturedQuad, which inserts it into the run's std::vector. That means a handle lookup with reference-count traffic, a stack copy, a vector insert and several divisions for every quad. Quads are the unit these calls are made in by the thousand, so those costs add up.

I'm changing two things. First, the lookup goes through FindImageForDrawing, which takes a caller-owned shared_ptr named held and returns a raw ImageObject pointer. When the per-thread image cache is on, the pointer comes from the cache and held stays empty. Otherwise held keeps the image alive for as long as the caller uses the pointer. held is a local in each entry point and QueueImageQuad finishes inside that scope, so the lifetime works out. DxGetImageSize can use the same path. I considered returning a raw pointer without the held parameter, but when the cache is off nothing would own the image and a delete during the draw could free it.

Second, the batch hands out space instead of taking a copy. AddTexturedQuad flushes when the texture, blend or scale mode changes, or when the run is full. It then returns four vertex slots in a buffer sized once for kMaxQuads quads, and QueueImageQuad writes the corners into those slots. A contract comes with this: the slots must be filled before anything else touches the run. In QueueImageQuad I fill all four right away, and the logging and StateCall work happens after. The texture coordinates become four values, u0, u1, v0 and v1, computed from rect and the texture's Width and Height. The corners then reuse them in the same top-left, top-right, bottom-right, bottom-left order as before. They have to equal what TexCoord gives at corners 0 and 1, which is the source rectangle's edges over the texture size. Otherwise sampling shifts.

There are a few edge cases. The batch buffer is created lazily in the flush branch. The first call of a session always takes that branch, because the run's texture starts null and a real texture never is. After a flush the owner is reassigned, so the texture stays alive until it is sent, as before. Gauges go through DrawGauge and probably through QueueImageQuad or a sibling, so they need the same write-in-place treatment. The remaining callers of QueueTexturedQuad elsewhere need checking, since that function goes away.

The cache holds images, so it has to let go of them when the session's draw state is reset. ResetDrawState should call DropImageCache next to DiscardTexturedQuads, and DxShutdown needs the same call. Otherwise images, and their textures, would outlive the renderer.

Tests should pin several things. Queued vertices need exact UVs for a sub-rectangle of a non-square texture, matching the old TexCoord values. Corner order must be unchanged. The batch must split on texture, blend or scale changes and again when it reaches kMaxQuads quads. Both lookup paths should be covered: with the cache off, deleting the image after queueing still draws, and with the cache on, the draw still draws. After ResetDrawState the cache should be empty, so a deleted handle no longer resolves. Invalid handles and out-of-range source rectangles must still return -1.